Now that a real Qt toolkit backend can run forms on a display, several control behaviours in the runtime still assume there is no GUI. The save dialog always acts as though the user cancelled. A finished scroll from a scroll bar has no way to fire Change. A form does not know whether it is being shown modally. And a destroyed control can leave the backend holding stale references to it. These need to work against a live backend.

At present CommonDialog::ShowSave raises error 32755 "Cancel was selected." every time, without checking CancelError, and a comment says a toolkit backend would replace it. I want it to ask the backend to run the dialog. If there is no backend, or the backend reports a cancel, it should raise only when CancelError is set, because that flag is what callers opt into. A default virtual on GuiBackend that returns false keeps backends without a display behaving as a cancel, and it needs a forward declaration of CommonDialog. ScrollBar already has Scrolled for drags, which fires Scroll. For a released thumb or a click on an arrow or the track, the peer needs a matching ScrollDone that sets value_ and fires Change.

Form::Show should record modal_ before it enters RunMessageLoop and clear it when the loop returns, so peers can query ShownModal. The Control destructor must tell a started GUI to Forget the control when it has a peer. I use GuiIfStarted rather than Gui so that destroying a control never starts a backend. Tests on a real X server should check that a save-dialog cancel raises only with CancelError, that a track click fires Change and not Scroll, and that a control can be deleted while its form is realised.